When a string label in a string area is read through the member decoder, the text can come back wrong. Labels after the first slot read from the wrong place, and a long read can pull in the next slot's text. Every read path should return the same text that was written. That means the same UTF-8 text, cut at the same zero byte, for any slot in a run, so that a tick and a direct read agree.

Today decodeWordMember places a string member at offset times pos.unitBytes. For a string area, unitBytes is stringSlotBytes, the full slot including its length byte. But the bytes this decoder gets for a string area carry each slot as its text alone, without the length byte. So each slot after the first is shifted by one byte per preceding slot. Also, the copy runs for the member's whole size, so a size past one slot's text reads on into the next slot. When unitBytes equals stringSlotBytes, I'll stride by Vexmar::maxSlotTextBytes instead and cap the span at qMin(size, maxSlotTextBytes). Other areas keep unitBytes and size as they are. The copy still stops where the data end.

The current loop already stops at the first zero and decodes as UTF-8. Even so, I'd rather hand the raw span to Vexmar::textOf than keep a private copy of that rule. The codecs now define text handling in one place (textOf, prefixedText, textBytes), and reads must agree with it. The header is needed for that. A test should write texts into a run of consecutive slots, including non-ASCII ones and ones at the slot limit. It should then check that ReadVariable and a tick both read each label back unchanged, the second and later slots in particular.